ovra-cli writes endpoint text straight to the terminal. That covers error messages, which often quote what the endpoint said, and a tool's JSON result. Control characters or escape sequences in that text can act on the terminal. Make what ovra-cli shows printable so a misbehaving endpoint cannot garble or drive the user's terminal.

Today `failed` concatenates "ovra-cli: " with the raw message and writes it to stderr. The messages often quote what the endpoint said, so any control bytes in that text reach the terminal unchanged. On success, `run_client` prints `compact_json(outcome->result)`. My guess is that this can still carry raw bytes as-is, for example a DEL or non-ASCII/invalid bytes, so I need to check how it escapes. The audio tool has just gained a `shown` helper that rewrites bytes below 0x20 and 0x7F as \xNN. I want the same behaviour here. I'll add a shared header, cli/terminal.h, with `printable` for plain messages and `printable_json` for results.

Wrapping the message inside `failed` covers every error path at once, so I don't have to hunt down each caller. Swapping the result printer means `json_write.h` is probably no longer needed in this file, so I'll drop that include. Tests should check three things. A message containing ESC, NUL or 0x7F comes out escaped. Ordinary text passes through untouched. A result string containing control bytes still prints as a single line that a terminal cannot act on.